The golden report test for the wide header and page-break row only accepts detail lines whose account number starts with "3". That ties it to the current fixture data. It should accept any detail line that begins with a digit, and it should also confirm that a header row is not taken for a detail line.

In WideHeaderColumnsAndPageBreakRow, page2[61] and page2[7] count as detail lines only if they start with "3". The comment says the point is simply that an account number sits there, so the leading "3" is a property of the fixture's account numbers, not of the layout. If the account numbers in the fixture data change, the test breaks even though the pagination is still correct. I'll write a small lambda that treats a line as a detail line when it is non-empty and its first character is a digit, using std::isdigit, and add the cctype include for it. The empty check keeps l[0] from being read on a blank row, where std::string would return the terminating null character.

Loosening the check has a cost: a row number or some other numeric text could now pass. To keep the test from becoming vacuous, I'll also assert that page2[5] is not a detail line. Together with the existing separator check on page2[6], this pins detail output to begin at row 7 and not earlier.